The vault's free functions mix naming styles: some helpers are PascalCase, such as Trim, UpperByte, UpperText and UnicodeOfAnsi, while the surrounding code uses lowerCamelCase names like nameKey and completedAddress. The vault namespace should follow one lowerCamelCase convention throughout, so callers don't have to guess which style a helper uses.

In this file, Trim strips leading and trailing bytes at or below 32. UpperByte maps a single Windows-1252 byte to its upper-case form, and UpperText applies UpperByte to each byte of a string. I'm renaming them to trim, upperByte and upperText. The bodies stay exactly as they are, and UpperText's internal call becomes upperByte. I'm not adding compatibility aliases under the old names, because they would keep the inconsistency alive. Every caller moves in the same change instead.

Those callers include the entry-form code (storedForm, nameKey, hasNameKey, NameFilter, recordOf), the Qt text helpers such as ansiUpper, the command-line lookup in findEntry, and the upper-case test. The sibling renames go in alongside: unicodeOfWindows1252, windows1252OfUnicode, windows1252FromUtf8, makeRecord, locateFiles, withTrailingSeparator, setupDataFolder, wipeBytes and wipeSecret. The header declarations still need a look so the names match. Behaviour doesn't change, so the existing byte-by-byte upper-case test compiling and passing against upperByte is the right check.